When component files are checked again after collection, and when they are turned into software entries, the installation anchor of each file is validated once per file. Many files usually share the same anchor, so the same anchor is validated over and over within one pass. That repeats filesystem work and slows down inventory on machines with large components. The wanted outcome is that each distinct anchor is validated only once per pass, with the same accept or reject results as today.

Today recheckComponentFiles and componentsFromFiles both loop over componentFile entries and call validAnchor(f.Anchor) before isPEFile. Files installed under one product all carry the same anchor, so validAnchor runs once for every file instead of once for every distinct anchor. Both functions already open a SafeFolderPass, which exists to remember state for the duration of one pass. It already keeps a set of known folders, so it is the natural place to also keep the anchor results.

I plan to give SafeFolderPass a map from an anchor key to a bool, plus a method that looks up the key and calls validAnchor only on a miss. The key joins Name, Publisher, Root and Marker with NUL separators. The separators keep different splits of the same characters from colliding, since the fields probably never contain NUL. I prefer the map on the pass object to a cache at file scope. A cache scoped to the pass is dropped when the pass ends, so a later recheck still sees changes made on disk between passes. That matters because recheckComponentFiles exists to detect a component that changed during collection. isPEFile stays a per-file check because it depends on the file's path.

If the key leaves out an anchor field that validAnchor reads, two different anchors would share one result. I need to confirm those four fields are all that validAnchor uses. A test should count validAnchor calls for many files under one anchor and expect one call per pass. It should also check that an anchor made invalid between two passes is still rejected by the second pass.